The benchmark's header comment says the characters have no flows of their own, so the benchmark alone gives them their walk and jumps. The characters now come from the demo's slime with its flows. The comment should say so, and should also say that the benchmark's per-frame movement happens outside the measured time, so readers know what each frame's cost includes.

The header comment describes the stages and then says the characters have no flows yet, which is why the benchmark walks them at one dot a sub-step, turns them at walls and makes them jump whenever they stand on something. That explanation no longer holds. The characters are now the demo's slime, which carries its own flows: a patrol, a step back at walls and a counter. If the comment still claims there are no flows, anyone reading the timings would think the measured frames run no character logic.

I am only rewording the comment. I keep the description of the benchmark's walk and jump, because it still drives the characters between frames. I present it as an addition to the flows rather than as a replacement for them, and I note that it runs outside the measured time. That last point is inferred from how the harness works, so I should check it against the frame loop before relying on it. The runtime code stays the same, so there is no behaviour for a test to pin.